Each scenario harness starts the scripted machine with its own hand-copied reset sequence, and the copies have drifted apart: some skip the message box, input box or config resets. I want every scenario to start from the same complete fresh program state, so leftover state from one test cannot leak into the next.

Today runlist's scriptstart body resets settings, state, the file list and panes, sets curmask, curpath and curdrive, and opens mainwindow. The other harnesses each do their own subset. The box tests reset msgbox but not the file list, and another resets inbox but not the config. The sequences are copied by hand, so a new reset function has to be added in several places and is easy to miss in some. That is probably how the gaps appeared. I'll put one shared start-up in the test support code. It runs every reset but treereset, including msgbox, inbox and config, then sets the drive, root path and mask and opens the borderless 80×25 window. Each harness calls it and keeps only its own extra setup, such as the \GAMES path override.

Harnesses that never reset inbox or config will now get those resets too. If a scenario relied on stale state, that was a bug and it should show up now. The attribute 7 and 0x07 are the same value, so the window does not change. This file only needs the include and the call. The tests that exist should go on passing unchanged, and that is what pins down the refactor.